The two weld calculator windows each keep their own copy of the end-of-run log texts (located, aborted, not converged, failed), the Stop/Resume Iteration captions, the setup of the iteration display box, and the warning boxes for "nothing to analyse" and "too large". The main form repeats the "No weld segment is long enough to analyse." wording as well. The copies have already drifted: one window ends its log texts with a line break and the other does not. I want a single shared source for all of this, so that a wording fix lands everywhere at once, while each window's log and warnings look exactly as they do now.

In this window the end-of-run strings are local constants. Each of kLocatedText, kAbortedText, kNotConvergedText and kFailedText ends with "\r\n", and AppendToLog moves the caret to the end and inserts the text unchanged. The other calculator window holds the same strings without that final "\r\n". Both windows also build IterationDisplayBox by hand in the same way: read-only, no rich text, no line wrap. Both write out the same two warning calls. NothingToAnalyse always shows "No weld segment is long enough to analyse." Failed appends kFailedText and then, only when result.TooLarge is set, warns that the group is too large to analyse at this strip length. The main form repeats the first message word for word.

I want to move the texts, the captions, the display-box factory and a refusal helper into one shared platform unit. Then both windows and the main form include it. The only real choice is how to settle the trailing line break. The shared texts will probably follow the other window's form, with no closing "\r\n". To keep this window's output the same, I make AppendToLog add "\r\n" after the text, with a comment saying that here an end-of-run text closes its line. The other way is to keep two sets of constants, but that is the duplication I am removing. Pushing the break into the other window would change what it shows. Before relying on this, I still need to check that AppendToLog is only ever called with these end-of-run texts. If anything else goes through it, that caller would now get an extra line break.

For the warnings, I replace both branches with one call that takes the window and the result. The helper has to keep the current conditions exactly. NothingToAnalyse always warns. Failed warns only when TooLarge is true, and a plain Failed with TooLarge false still shows no box. The order in the Failed branch stays the same: the log text comes first, then any box. The main form has no solve result at its early check, so it keeps its own ShowMessage call. It only swaps the literal for the shared message constant, using a Latin-1 conversion where it had a QStringLiteral, and keeps the Exclamation icon and the "Warning:" title.

The names this file already uses stay usable through using-declarations, so BuildControls, the StopIterationButton caption toggling and the log calls need no edits. The new include has to come before these using-declarations. MakeIterationDisplay has to keep the object name "IterationDisplayBox", because anything that looks the widget up by name depends on it.

A test should check that the log text in this window ends in the same characters as before for each outcome, and that the other window's text also stays as it was. It should check that the display box is read-only, plain text, not wrapped, and still named the same. It should cover all three refusal cases: NothingToAnalyse shows the box, Failed with TooLarge shows the size warning, and Failed without TooLarge shows no box. Finally it should check that the main form's message text is unchanged.